Converting a calendar date and time to epoch seconds gives wrong results for dates before 1970, for example 1968-01-01 comes out one day late. Historical bulletins with older events need exact times. Every proleptic Gregorian date should convert correctly, with no special handling needed before 1970.

CalendarToEpoch counts whole days with a closed form: (year − 1970)·365 plus leap corrections (year − 1969)/4, (year − 1601)/400 and (year − 1901)/100. It then adds kDaysBeforeMonth, an extra day when IsLeapYear and month > 2, and day − 1. C++ integer division truncates toward zero, so once these numerators go negative the corrections round the wrong way. For 1968-01-01 the result is −730 days where −731 is right. Out-of-range months also behave oddly. They skip the month table, but month 13 in a leap year still gets the leap day.

I could wrap each of the three divisions in a floor helper. Instead I am switching to a March-based era count, which needs only one floor (the era of 400 years) and no leap lookup. The leap day then falls at the end of the shifted year. That means January and February belong to the previous year, hence the y shift. Months outside 1..12 become January. The day is still not validated.

After this, kDaysBeforeMonth and IsLeapYear may no longer be used by this function, so their other uses still need a look. Tests should fix these values:
- 1970-01-01 gives zero.
- 1969-12-31 gives −86400.
- 1968-01-01 gives −731 days.
- 2000-02-29 and 2000-03-01 convert correctly.
- 1900-03-01 shows that 1900 is not a leap year.
- A date before 1601, and month 0 and month 13, which should match January.